When the player raises its own priority class, every thread gets the new nice value, including the folder-watcher thread that deliberately runs at the lowest priority. That background work then competes with playback. Threads meant to stay lowest should stay lowest whatever priority class the program switches to. The priority tests should prove this alongside the existing every-thread checks.

Today setPriorityClass walks every thread id and calls setNice on each one, so a thread that lowered itself to 19 with setpriority gets lifted along with the rest. The notification thread's Execute does exactly that lowering, and its comment assumes raising back is never needed, which is wrong once the program raises its class. I can't rely on the watcher re-lowering itself later, so setPriorityClass has to know which threads to pass by. A scoped registration does this. It records the calling thread's tid in a mutex-guarded set and drops it to 19, and the thread leaves the set when the scope ends. The main thread is never skipped, because its result decides the return value. The watcher then uses the scope and no longer includes resource.h or syscall.h itself.

In this test file I add a second thread that holds the scope and publishes its tid. The checks wait for both tids. The both() helper also requires that thread to read nice 19 after every class change, including a realtime change when running as root. The thread is joined at the end with the worker.